The application's resident memory is higher than it should be. The short-lived helper thread that initialises fontconfig at startup leaves behind 200 to 300 KiB of private memory after it finishes, though it makes only a few one-off allocations. That memory should be returned, so the program stays lean while it runs.

At the start of main, a std::jthread runs FcInit() so fontconfig initialises in parallel with the rest of startup, and the main thread later finds the results ready. On glibc, the first allocation made on a new thread can get that thread its own malloc arena. The arena stays mapped after the thread ends, so the few allocations this helper makes, each made once, cost 200 to 300 KiB of private memory for the rest of the process's life.

I'll cap glibc at one arena with mallopt(M_ARENA_MAX, 1). The call must come before the jthread starts, or the helper may already have its arena. Any contention on a single arena is negligible here because the helper's allocations are few. Both the include of malloc.h and the call go under __GLIBC__ so other C libraries still build. The check is that private memory no longer rises by the helper's arena, and the startup time measured by scripts/bench.sh is unchanged.